The command-line entry point and the session-running code do not match the project's automatic formatting. Some lines run past the column limit, and the include block is out of the order the formatter expects. Running the formatter over the tree therefore produces spurious changes, and any formatting check fails. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The main function builds its options with CLI11. Several calls put a long help string on one line, for example the `--threads` option, the `--result` option of the run subcommand, and the `--level` option. Those lines are longer than the formatter allows. The includes are also out of order: `CLI/CLI.hpp` sits before the oneapi/tbb headers, and the formatter wants it after them and before the Qt headers. None of this is a bug at runtime. It only makes the file disagree with what the formatter writes.

I am applying exactly the layout the formatter produces and not wrapping the lines by hand some other way. If I wrap by hand, the next formatter run would just reshape them again. Moving the CLI include is safe because the headers do not depend on each other's order. The `->check(CLI::Range(1u, 1024u))` chains, the default of `threads` from `tbb::info::default_concurrency()`, the `undoMebibytes` default, and every help string keep the same text, so the `--help` output should stay identical.

The same formatting pass also reaches the session-run code. In `CheckPlacement` and `Rehearse`, the `fail`/`Fail` calls and a long conditional are rewrapped, again with no change to the messages or the conditions. No new test is needed. The existing build and any help-output or session tests should still pass unchanged, and a formatter check over these files should report nothing.